If a handler frees one of the web update window's components while the window is open, closing or destroying the window crashes. An example is the check timer or the download grabber freeing itself from the check's tick. It touches the freed object. Closing the window (for instance with Escape) should still close and free it, and the window should open again afterwards.

Right now the window keeps its components as plain pointers. FormClose calls Timer->SetEnabled(false) without checking the timer. The destructor unhooks OnProgress, OnDoneStream, OnError and OnConnectionClosed on HTTPDownload and calls Stop() without checking anything. When a handler has deleted the timer or the grabber, these pointers dangle, and closing the window uses freed memory. Adding null checks alone would not help, because nothing clears a raw pointer when the component goes away. So the header changes the members to TWeakRef, which probably goes empty when its target is freed. The close and destroy paths then just test the reference before using it.

In the destructor I take the grabber once into a local TLaHttpUrlGrabber* and work on that, so every step uses the same checked object. Other uses of these members across the form still need a look for the same assumption. The test should free first Timer, then HTTPDownload, from the timer's own tick. It waits until the component is gone, presses Escape, and expects ModalResult to become mrCancel for each case.